Every single value written on its own, from the value editor or escribir, gets a full run folder in respaldo with its own run.txt. A day of small edits therefore leaves dozens of folders, each counted as a run. They soon push the real runs out of the kept number. Single edits should share one folder per day, counted as one run, and keep each file's bytes from before the day's first edit of it. When a file was changed by something else between edits, or the day's folder belongs to someone else, the edit should go to a new folder for that day.

Today `open()` makes a folder named from the start second, yyyyMMdd-hhmmss. It tries -2, -3 and so on up to `kMostOfASecond` while the name is taken. It then locks the folder and writes the head of run.txt. `pruneOldRuns` treats every folder in `runFolders` as one run and removes the oldest until `keep` remain. `runOrder` only accepts the hhmmss form. Each one-value edit is built as an ordinary run, so it costs a folder and a slot in retention. That is the cause of the clutter.

I add a second constructor, tagged with an empty `SingleEdits` struct. It runs with the command "ediciones sueltas", and its folders are named yyyyMMdd-ediciones with an optional -n. `runOrder` has to accept that name so these folders still sort and are found. The day comes from `m_started`. When opening, `openDay` counts the day's existing folders and tries to take up the last one. If that fails, it makes the next number through a shared `make(stem, firstNumber)` that the ordinary path also uses. A simpler option is to make a fresh folder per edit and just skip pruning for them. That still leaves the pile of folders, so I don't take it.

Taking up a folder is only safe when nothing in it can be another's. The folder must be this account's and closed to others. Its run.txt must be regular and ours, the lock must be free, and the record must be escaped, be of single edits, and have a result. An unfinished record is left for the next start to mark as cut off, and the edit goes to a new folder. Once a folder is taken up, I fill `m_listed` and `m_lastLines` from its lines so I know what each file's last edit wrote. The start line is appended only when an edit actually keeps something (`startEdit`). If it never does, `endFolder` just unlocks and leaves the record as it was. `end` is split so that `keepingFolderFor` can finish one folder and move on to the next.

`keepingFolderFor` decides per file. If there is no copy yet and nothing unfinished under that name, it copies as usual. If a copy exists, it may be reused only when the last line for that file is a told write, the copy's size and time match that line, and the current bytes match the written size and digest. That means nothing touched the file since the day's last edit, so the copy still restores the state before the day. In that case it returns an empty path, and `changed` records the reused copy's stamp instead of the new one. Otherwise the current folder is finished and the next numbered one is made, with at most two tries.

Pruning now groups the day's folders under their day name. The own run's group is left out, each group is counted once (oldest first), and every folder of a group that goes is removed. `kMostOfASecond` also bounds the number of day folders. The record reader has to treat a second start line as reopening the record. It keeps the first start, clears the result and the end, and keeps every file line, with the last one telling.

Tests should cover the following:
- The record reader across "taken up", "a second edit" and "cut off, marked".
- Two edits in one day sharing a folder.
- A file changed in between going to -2.
- A cut-off or foreign day folder not being taken up.
- An edit that keeps nothing leaving run.txt untouched.
- Pruning counting several day folders as one run.